Some weighing indicators send their weight all the time instead of only when asked. Today the program always treats the scale as sending on demand, so with such an indicator the queue of received pieces grows for as long as the port is open, and "Mérés" does not get the newest weight. In the port selection window, the site should be able to say that its scale sends continuously. The choice should be stored with the port, be off by default, and show again the next time the window opens.

The port selection window has one combo box, m_port. onSave stores whatever is typed there through PortSetting::save and then calls showStored. Nothing in the window says whether the indicator streams. The read side, ScaleRead::openLink, needs that fact so it can keep only the last few pieces (ScaleRead::ContinuousKeep) and not queue without limit. I add a checkbox, m_continuous, labelled "a mérleg folyamatosan küld" with object name CheckBox1. It sits under the port box and is set from PortSetting::continuous() when the window is built. The port name lives in the database, but this flag goes to the settings file through PortSetting::setContinuous, which returns a bool. I don't want a failed write to go unnoticed, so when it returns false, onSave shows an error through m_ctx.prompt. That needs the prompt header. Cancelling the window stores nothing.

PortSetting still needs continuous() and setContinuous(), and ScaleRead needs to read the flag when it opens the link. The window test should point QSettings at a temporary folder, so that a real user file is neither touched nor read. It should then check three things. The box starts unchecked. Checking it and pressing Button7 stores the flag and the port. The box shows as checked on the next opening. At the end the test sets the flag back to false.